When amounts or rates are imported from a worksheet, number cells are read only through their displayed text. Rounded, grouped or percent-formatted values therefore lose precision or get refused. Reading a cell should also give its exact value and what its format section shows, so amounts come through intact.

Today TExcelWorksheet::Cell returns only the display text and book_->DateTimeValue(*cell). Callers cannot tell a number drawn as a percentage from a plain number, and they never see the stored value. Anything that parses the text inherits the format's rounding: a cell holding 12.345 shown as "12,35" imports as 12,35. Whether a cell is a date also came from NumberFormat::IsDate, which looked only at the first section. A format with a date in one section and a number in another misleads it. The section that actually draws the value has to decide.

For number cells I fill the new Shows field of TExcelCell from book_->Shows(*cell) and Number from cell->number. I still need to confirm that the workbook exposes Shows and that it calls NumberFormat::Shows per value. Date is filled only when the section shows a date, so a time alone no longer counts as a date. Non-number cells keep Shows as Text. AmountText and DateField then branch on Shows. Tests should pin a percent cell read as a rate, a multi-section date/number format, a time-only cell, and an empty section.